Text files the program writes, such as diagnostics, fire lists and the debug log, still carry the program's internal marker for a file-name byte that is no character. A reader gets escape text instead of the name. These files should hold the raw byte, the same way a UTF-8 terminal receives it, so the names in them come out right.

ShownText walks the text. Wherever EscapedByteTextAt finds an escaped byte, it writes U+FFFD and skips EscapedByteTextLength. That suits a window. Text files need the same walk, but with the kept byte written back in place of the escape. EscapedByteTextAt already returns an optional holding that byte, so I can take the loop into an anonymous-namespace template that accepts a replacement callable. ShownText passes the U+FFFD replacement and a new StoredText passes the byte itself. Writing a second copy of the loop would be simpler, but two copies could drift apart on the skip length.

Callers have to change as well. JoinLines should return StoredText of the joined text. TDLogFile::Write should run the line through StoredText before adding "\r\n", so the timestamp prefix is included and the line end is not. It would be worth checking other file writers too. The test should pin two cases. In the C locale, an undecodable byte comes back as that byte inside the surrounding text. Under an ISO-8859-1 locale, the name's character is stored as UTF-8.